In the nib decoder, a frame and a colour are each written as a list of four numbers, but each decoder checks that list with its own copy of the same loop. The two copies can drift apart, and nothing tests that three numbers, five numbers, or a non-number are all rejected with the existing messages. Loading a nib is also one long routine that mixes the owner check, object creation and the connection pass. I want one shared four-number rule, a loading routine that reads as its phases, unchanged behaviour and messages, and a test that pins this down.

Today decodeRectForKey reads the array, requires exactly four entries, converts each with number(), and clears a valid flag on the first failure. It then reports "is not (x, y, width, height)" or builds a CGRect. decodeColorForKey does the same for the array case: the size check sits in the else-if condition and the conversion loop is inside it. If either step fails, it falls through to the shared "is not a colour" error, just as a string other than white, black or clear does. The logic is identical, written twice with small differences in shape.

I will pull this into a file-local helper next to number(). It returns an optional array of four doubles, and nothing when the value is not an array, has a different length, or has an entry that is not a number. The rectangle decoder then fails with its own message when the optional is empty. The colour decoder can put the helper straight into its else-if, because an empty result falls through to the same error call that runs now. Binding the four values to named components makes the CGRectMake and colorWithRed calls read plainly. I am keeping the helper local, not a decoder member, because it needs no decoder state and reports nothing itself. Each caller keeps its own message, so both error texts stay as they are.

instantiate currently does three things. It checks the owner: it looks up the "owner" entry, fails if that is not a dictionary, stores the retained owner under kOwnerId, and checks the class named there with isKindOfClassNamed. It decodes the objects. Then it connects everything: constraints for every decoded object, then outlets and actions inside a Scope per object, then the owner's outlets. I will split this into checkOwner, which returns the owner's dictionary or null, and connect, which runs the second phase. connect hands off to connectOwnerOutlets. After the split, instantiate reads as check, decode, connect, and clear on error. These need declarations in the header, with comments saying what each phase does and that connect stops at the first error.

I have to keep the error behaviour exactly the same. In the loops, break on error_ becomes return. That is equivalent: before, a break in the constraints loop led to a break at the top of the outlets loop, and the owner step already required !error_. In checkOwner, the owner is still stored before the class check, and a non-dictionary entry still records its error and skips the class check. connectOwnerOutlets keeps its early returns: no outlets means nothing to do, and a missing owner is still reported as "outlets belong to the owner, and there is none". The owner Scope must still be open while that error is recorded, so the place reads ": owner".

One order detail matters. connect receives ownerFields after decodeObjectsForKey has run, but the pointer comes from the decoder's own property list, so it stays valid. instantiate still clears the objects when error_ is set, so a failure in any phase returns nothing.

The test should load a UIView with frame (1, 2.5, 30, 40) and colour (1, 0.5, 0, 1) and check the frame and the green component. It should then feed three numbers, five numbers, and a list with a string in it to both keys. Each case must give the full error text with the place prefix "Broken.nib.objects[0] (UIView)". The existing owner tests should cover the split of instantiate.